Lengths written in the mark-up, such as margins, padding, fixed widths and heights, tab stops, line offsets and background insets, are taken as raw device pixels. On a high-DPI display, documents therefore come out cramped and out of proportion with the text. These lengths should mean 96-DPI pixels and scale to the display's DPI, so that layout looks the same at any DPI.

Today CChDocument::Layout reads the main object's Margins() and Padding() as raw Sides references and subtracts them straight from the client width and height. Those values are the numbers written in the mark-up. The same is true in the core's line breaker, in CLineObject's budgets and measurement, and in the cell code. Nothing ever consults the draw context's DPI, so a 10-pixel margin stays 10 device pixels at 192 DPI while the fonts grow.

The document is the natural owner of the DPI. Objects reach it through their document pointer, so Layout first records dc.Dpi() in dpi_. It falls back to kMarkupDpi when the context reports zero or less, and it does this before the early return for a missing main object, so the value is set even for an empty document. Margins() and Padding() then hand back scaled copies by value, so I take them as ScaledSides values rather than references. The breaker also needs the DPI passed in for tab stops and line positions. Percentage tab stops must stay unscaled.

A test should lay out the same mark-up at 96 DPI and at 192 DPI and check that margins, padding and fixed sizes double while percentages do not change. It should also check that a zero DPI behaves like 96.